The colour picker test suites carry tests that probably repeat coverage found elsewhere: reopening an already-open picker, fallback display, six-digit storage without alpha, and swatch centring. Trim these overlapping tests so the suites stay lean and cheaper to maintain, without losing coverage.

In the list suite, `TappingWhileOpenChangesNothing` shows one colour row and calls `setSelected(true, true)` twice on the cell. It then checks that the controller's `presentedViewController()` is still `cell->colorPicker()` and that `controller.writes` is empty. Nearby tests already assert which picker is presented, for example after a cell is dropped while its picker is open. So this test probably adds little, and each extra test tied to selection timing is one more thing to update when presentation changes. I plan to remove it, not rewrite it, because a rewrite would keep the same overlap.

The same pruning goes across the other suites. In the cell suite I drop the fallback test and the stale-refresh test. In the pane suite I drop the six-digit test. In the indicator pixel suite I drop the swatch-symmetry test. Before deleting anything, I still need to confirm that some remaining test checks that opening a picker writes nothing. For the fallback case, `TheFallbackIsShownButNotWrittenUntilAPick` looks like the one that covers it. I also need to check that the fixture helpers such as `show` and `colorRow` are still used elsewhere, so nothing is left dead.